When the ext deep scan finds a deleted file whose inode is gone but whose old indirect or extent map blocks still lie on disk, the file cannot be recovered. Today data mapping only works by rereading the inode that the found record points at. Files rebuilt from orphaned map blocks should map to their data and be recoverable like any other found file.

Today MapNode reads the 512-byte sector at the node's u64RecordSector, parses an EXT_INODE at u64DataStartSector, and hands that inode to BuildExtBlockRuns, which fetches map blocks through FetchMapBlock. That works only if a live or recently freed inode still exists. The linker pieces together direct, single and double pointers, and extent roots, from stray map blocks, and it produces a 60-byte map per file instead of an inode. So MapNode has to branch. For nodes tagged FS_TYPE_PRO_EXT it should rebuild the inode from the map the record carries, using LoadExtMapFromNode. Otherwise it keeps reading the inode sector. After that, both paths share the same run building.

The scanning code that finds orphaned pointer and extent blocks also needs to read raw blocks and to fetch map blocks, falling back to the journal copy. It also needs the partition's start sector to place what it builds. Rather than copy those readers, I'll make ReadBlocks and FetchMapBlock public and add a StartSector accessor. RecogniseExtIndirectBlock now gets selfBlock, so a block with a single entry counts only when that entry is selfBlock + 1, as in a double-indirect block's first child. Tests should cover that single-entry case and check that a rebuilt node maps to the expected runs.